Comparing a scan with the previous one fails when the previous scan sits in a table of an older layout that has no Owner or Category column. Reading its entries asks for every column by name, so the query errors out and the comparison is lost. Entries from such tables should still be read: a missing owner should come through as empty and a missing category as 0. The caller also needs to learn which of these columns the table really had, so it can leave that comparison out instead of reporting a false change in owner or category.

Today both ReadClassicEntries and ReadStructuredEntries build their SELECT from a fixed constant, kEntryColumns, which names FilePath, FileName, FileSize, Category, Directory and Owner. An existing table is used with whatever columns it has, so a table from an older layout may lack Owner or Category. The query then throws EDatabaseError, and the previous scan cannot be read at all. Both readers return void, so the caller has no way to know that a value is missing rather than really empty or zero.

I will probe each optional column before the read. The probe is a SELECT of just that column with WHERE 1 = 0, caught on EDatabaseError. It costs one cheap query per column, and it works on both the SQLite and the ODBC connection without catalogue queries specific to either back end. From the probe I build the column list. Where a column is missing I put a literal in its place, 0 for Category and '' for Owner, so the result keeps its six positions and VisitRows can read the rows unchanged. Both readers then return a TEntryLayout holding Owner and Category flags, so ReadPrevious can store it and skip those comparisons. The column names in the probe are fixed literals and the table name still goes through QuoteTableName. The scan-date digit check in the structured reader stays where it is, before any query runs.

The header declares the new struct and return types, and callers that ignored the void result still compile. Tests should cover several table shapes. A table with all columns reads values and reports both flags true. A table without Owner yields empty owners with Owner false, and one without Category yields 0 with Category false. A table missing both still visits every row. The structured reader must still filter rows by ScanDate and reject a date that is not digits only.